Several places split a text into lines at each line feed, and each does it with its own index arithmetic. These copies are hard to read and could drift apart, for example on empty lines or a trailing line feed. There should be one shared way to get a text's lines, used everywhere and pinned down by a test.

Right now PrintLines walks the saved XML text with find('\n') and substr. CAreaTarvo::ShowMessage finds the first two line ends by hand to compare the second line with mAsked.unitName. ShowWaitingMessage loops over message.text for the sentence and its details. Each copy handles the ends in its own way. The PrintLines loop stops once start reaches the text size, so a trailing line feed never starts an empty line, while empty lines in the middle are kept. I'm lifting exactly that behaviour into a Util helper that returns a vector, with a std::min clamp on the npos case. That way PrintLines keeps its output, and the two CAreaTarvo callers just index into the lines. A vector costs a few copies, but these texts are short messages, so clarity wins.

The test should pin down each edge case. An empty text gives no lines. A text without a line feed gives one line. A trailing line feed adds nothing. Doubled line feeds keep an empty line. A lone "\n" gives exactly one empty line. The header needs <vector>.